When a discipline runs behind schedule, the announcer's screen has no way to shift its calls. Each discipline should carry its own delay in minutes, stored in its section of StartList.ini beside the timing settings, and survive restarts. A missing or nonsensical value should mean no delay.

Today the announcer's calls come straight from the official tops that the start list computes. This file turns those tops into spoken calls and numbers, and nothing lets an operator push a discipline's tops later or earlier when the event drifts. The delay belongs per discipline and has to persist. The natural home is the discipline's own section of StartList.ini, under a key I'll call RetrasoMinutos, next to the timing keys. I'll read it through IniFile::readString with a default of "0", parse it with the shared parseInteger, and accept only whole minutes from -600 to 600 inclusive. Anything else, whether absent, non-numeric or out of range, reads as 0 rather than failing. Saving writes the plain integer back.

The loader and saver stay small and separate from the table computation. The start list now records each row's top, participant id and pause flag in info, so the screen can probably apply the offset at display time without recomputing the list. Tests should pin down a few cases. A missing key gives 0, as do "abc" and 601. Both -600 and 600 are accepted. A saved value reads back unchanged.